Text that a page hands to the host does not come out the same everywhere. Code page 932 gives no character to some bytes: 0x80, 0xA0, 0xFD–0xFF, and a lead byte with no trail byte after it. The user-defined area (lead bytes 0xF0–0xF9, private use in Unicode) has the same trouble. Windows reads these as C1 controls or private-use characters, and glibc's iconv reads them as nothing, so the answer depends on the build. The strict UTF-8→Shift_JIS conversion also accepts U+0080 and U+F8F0–U+F8F3 on Windows. I want every build and both charsets to give the same characters, with clean text kept byte for byte.

Today saorireply::line changes only bytes below 0x20 and 0x7F into spaces, and passes every other byte through. convertpage sends the page's UTF-8 straight to utf8toansi. On Windows, the system table maps U+0080 to 0x80 and U+F8F0–U+F8F3 to 0xA0 and 0xFD–0xFF. U+E000 onward maps to 0xF040 and up. Those bytes read back as the same odd characters, while iconv rejects the single bytes, so the two builds disagree. utf8tosjisstrict on Windows also counts those four characters and U+0080 as mappable, because MultiByteToWideChar followed by WideCharToMultiByte finds bytes for them.

I will add two helpers to this header so that every caller uses the same rule. sjiswithoutstrays scans Shift_JIS bytes. It replaces each byte that forms no character with 0x81 0x45 (U+30FB, the default character), and does the same for each 0xF0–0xF9 pair. A lead byte at the end, or one followed by a byte that cannot be a trail byte such as CR or space, also becomes the dot. Other bytes stay as they are. utf8withoutprivate does the same for UTF-8: C1 controls, U+E000–U+F8FF and planes 15 and 16 become U+30FB, and malformed bytes stay so utf8toansi still handles them as before. I prefer replacing the characters to refusing the page, because a page should still give an answer.

utf8tosjisstrict has to reject U+0080 and U+F8F0–U+F8F3 as unmappable on Windows. U+E000 still maps to 0xF040 there. Tests need to pin down these cases: 0x80 or 0xA0 alone versus as a trail byte, a lead byte at the end or before CR, every lead byte 0x81–0x9F followed by a space, the UTF-16 emoji answer becoming dot plus 0x98 0x80, and the page conversion table including planes 15 and 16 and a sequence cut off mid-character.